Two costs show up on every first question against a mapped index. First, the fused ranker looks up every query term by its text again for each candidate it scores, and each candidate's parts are scored one call at a time. Second, the base-title matcher is compiled from the stored titles at load time. I want the fused ranking to give the same results to the last bit while scoring candidates cheaply. I also want the base titles' compiled matcher stored and read in place, so loading needs no compile step. Damaged bytes must be refused or contained, never trusted.

Right now `fuse` keeps its query terms as strings. `held` filters q.terms down to the ones the image can find, but that throws the found id away. `search_terms` then takes strings. Each path-only hit is rescored with `bm.score(all, id)`. `lexical` and `text_score` call `bm.score` and `path->score` with string lists for every title match and every hit. So each term is resolved by text again and again, and each candidate is its own pass. I will keep the `find` result. A small holder will carry the found ids plus matching `QueryTerm`s whose id is already set, with q.terms first and the homophones after a split point. Then `top_k` runs on the resolved query, and `score_ids` scores one id list over a whole batch of entries at once.

The tricky part is indexing. Scores now come back as vectors, so every candidate needs a fixed slot. I will lay the slots out in the order of the final loop: title matches with `entry < n` first, then the hits that are not title entries. `i` advances in step with that order in both places. Path-only hits are appended with a placeholder score of 0 and filled from one batched whole-query score afterwards. The title matches' whole scores come from a separate batch. When there are homophones, the body and homophone parts are batched over all candidates, and so are the path parts. `text_score` and `lexical` then read by slot instead of by entry id. One trap to watch: `is_title` must treat the same entries as titles in both the batch build and the final loop, or the slots drift apart.

The reason for all of this is speed, but the rankings must not move. `score_ids` has to add up exactly the same floating-point terms, in the same order, as `score` does, or ties and ordering can shift. That is why the test keeps the old `fuse` written out in full as a reference. It compares the two to the bit on random indexes with several blocks per term, and it also checks `score_ids` against `score` directly.

For the base titles, I will add a compiled encoding. It is a header of u64 words: the version, the index's entry count, the base-title count, and the element count of each of ten arrays. After the header come the matcher's nine arrays and the entry of each base title, each padded to 8 bytes. Reading it in place means `matches` can no longer assume an owned vector. So it reads through a span, which points either at `entry_of_` after `decode` or at the mapped bytes. The span into `entry_of_` is why I declare only defaulted move operations. A moved vector keeps its buffer, so the span stays valid. A copy would leave the span pointing into the old object, and declaring moves removes the implicit copy.

The reader checks sizes up front and throws `Bm25Error` for any of these:
- the start is not 8-byte aligned,
- the bytes are too short for the header,
- the version is unknown,
- the entry count does not match,
- the base-title count differs from the last array's length or exceeds the entry count,
- an array runs past the end (checked by division, so it cannot overflow),
- there are bytes left over.

Values are checked as they are read. `matcher::CompiledIndex::over` validates the structure, and `matches` throws `Bm25Corrupt` for any id or entry out of range. I will also dedupe the results of `matches`, since more than one base title can name the same entry.

Outside this file, the header needs the new declarations and docs/index-format.md needs the new section. The fuzz harness gets the section in its seed file, plus `fuse` runs over a lazy view. Probably the index writer should emit the section and the loader should prefer it; that still needs a look. The test should also show that `over` matches what `decode` produces, and that damaged bytes are refused or contained.